Two lines in the run loop source run past the project's line-length limit: the remaining-time computation in `RunLoop::runUntil` and the member initializer list of the `Timer` constructor. They should be rewrapped to conform, so the file stays consistent with the formatter and reads cleanly, without any change in behavior.

In `RunLoop::runUntil`, the loop computes `left` as the seconds until `deadline` on a single line that is too long. It returns `pred()` once `left` is zero or less, and otherwise waits up to the smaller of `left` and 0.05. The `Timer` constructor clamps `interval_` to at least 0.0001, then sets `repeats_` and moves `block_`, with all three initializers packed onto one overlong line. Neither line has a logic fault. The only issue is width.

I am rewrapping rather than restructuring, for example by extracting a helper for the remaining time. Keeping each expression as it is leaves no room for drift in the timeout math or the clamp. I break after the `=` for `left`, and I put one initializer per line in the order the members are already listed. Other long lines in the file probably need the same check. No test has to change, and existing run loop and timer tests should pass untouched.